The page codec's tests only ever use enciphered connections from a single thread. Nothing checks that connections opened on different threads at the same time, each with its own key, write their pages under their own key and not under another thread's. Any mix-up would leave files that cannot be read back. I want a test that fails if keys cross between threads.

The existing cases, such as PageCodec.PageSizeChangeAndSharedFile, open connections with openEnciphered one after another on the test's own thread. If the codec keeps any state that is not tied to a single connection, for example a process-wide slot for the current key, those tests would never notice. Whether such state exists still needs a look in the codec itself. The test should not depend on the answer: it should pin down the behaviour from outside. I plan four std::threads. Each opens its own file t0.db to t3.db under the ScratchDir with the key "thread key N", creates the words table and inserts 30 rows. The threads run concurrently, so their page writes interleave.

I keep every EXPECT on the main thread. Each thread only writes, and the checks happen after all threads are joined: reopen each file with its own key, then check that countWords returns 30 and PRAGMA integrity_check returns "ok". A page enciphered under another thread's key would probably make that reopen fail as not-a-database, or would corrupt the data. I use separate files rather than one shared file because a shared file would need a single key and would mostly exercise locking, not key separation. The lambda captures dir by reference and t by value, since the loop variable changes while the threads run. An exception thrown inside a thread would terminate the process, which still counts as a loud failure. The test needs the thread and vector headers included.